In the desktop app, a Gerber layer loaded with its drill file still gives no drill list when the program options name none. The command-line convert already derives one from the file's hole diameters. The app should do the same, so both propose identical drills for one board.

Today the list-building lives only in the CLI's Gerber input, in an anonymous-namespace helper `DrillListOf`. It takes a whole `DrillFile`, rounds each diameter to the hundredth through `FormatFixed`/`ParseDecimal` into a `std::set<double>`, then formats each size again with trailing zeros and a bare point trimmed. `MainWindow::JobParametersFromControls` has no access to it. The main window keeps `gerber_holes_`, probably a plain hole vector rather than a `DrillFile`. So I am moving the helper next to `ParseDrillFile` as `DrillListOfHoles`, taking `const std::vector<DrillHole>&`, and declaring it in the drill-file header. The CLI then drops its copy and its `<set>` include and calls the shared one.

Inside, I trim the text once per hole and key a `std::map` on the parsed rounded value, keeping the text beside it. That keeps numeric ordering, not string ordering, with no second formatting pass. In `JobParametersFromControls`, I fill `Drills` only when it is empty and `gerber_loaded_` holds. The test should pin several things: near-equal diameters (0.8001 against 0.8) collapse, 0.85 stays distinct, the order is numeric, and an empty list gives "".